The account tests put cashiers and admins straight into the in-memory tables and then call the account operations. Store operations are now meant to reload the store files before they act. Any record that exists only in memory would then vanish before the operation sees it. The deletion, listing, login, logout-logging and table-limit tests would test an empty store and fail, or pass for the wrong reason. Every account a test sets up should exist both in the table and in the saved files, as a real store's accounts would.

Right now the account tests seed accounts by writing into `cashiers[cashierCount++]` and `admins[adminCount++]`. Nothing reaches disk. The first test, AdminFieldsWithCommasAreRefused, is the only one that calls `saveAdmins()` after seeding. The rest, such as DeleteCashierByNumber, AdminListAndDeletion, LoginsMatchNameAndPasswordTogether and LoginAndLogoutAreLogged, rely on the table alone. The fixture comment now says every operation reloads the store files first. If so, a fixture that lives only in memory is probably overwritten by whatever the files hold, which after `resetStore()` is likely nothing.

The fix belongs in the shared fixture, not in each test. The fixture's `addProduct` already has to call `saveProducts()`. I give cashiers and admins the same treatment: one helper each that appends to the table and saves the matching file at once. I could instead sprinkle `saveCashiers()`/`saveAdmins()` calls after each seeding block, as the first test does. That is easy to forget the next time someone writes a test, and one forgotten save is exactly the silent failure I want to rule out. In this file every direct array write becomes `storeCashier(...)` or `storeAdmin(...)`. The explicit `saveAdmins()` in the comma test becomes redundant but harmless, so I leave it alone.

Some edge cases need care. AdminListAndDeletion stores two admins both named "ann" with different passwords. The saved file must keep both as separate lines, in order, so the list still reads "2. ann" and "3. ann". LoginsMatchNameAndPasswordTogether depends on both "ann" rows surviving the reload with their own passwords, so that "ann two" logs in and "ann three" does not. TableLimitsRefuseWithoutReading fills the tables to `MAX_CASHIERS` and `MAX_ADMINS`, saving on every insert. The reload must then give back a full table, so the refusals "Cannot add more cashiers!" and "Maximum admin limit reached!" still come before any input is read. I should check that the loader accepts a file exactly at capacity rather than treating it as an error. The saved `Cashier{"c", "p"}` and `Admin{"a", "p", 0}` records must also parse back cleanly.

Other tests seed the same way and need the same treatment. The console test that checks a dialogue cut off by end of input seeds a product, a cart line, a cashier and the master admin. It should use the fixture helpers too, including a cart helper that fills in the barcode and name copies. Product prices there move to centavos, matching the fixture's new `addProduct` signature.

The tests themselves keep pinning down the same behaviour: the exact cashier and admin listings, refusal to delete the master admin, login needing the name and password together, and no `cashier_logs.txt` after a failed login. The difference is that they now do this against state that round-trips through the files. That way a store that reloads on every operation is exercised the way it runs for real.